The rate-to-capture-buffer rule (4096 bytes at 44100, 2048 at 22050, 1024 otherwise) and the "half as many samples" conversion are retyped in the tests, test helpers, a command-line tool and the analysis. Every copy should follow one shared definition so they cannot drift apart.

This test file repeats the same ternary in Build_at to set Settings.Buffer_size from the sampling frequency. Filter_all then divides Buffer_size by 2 to get the number of 16-bit samples it feeds Filter_buffer per step. The same pair of expressions appears in the pipeline support helper, which keeps its own Buffer_size_for. It also appears in another test setup and in the main program that reads samples, and the division alone appears in Process_buffer's clamp. If one copy changes and another does not, the tests would feed buffers of a size capture never delivers.

I am putting two constexpr helpers in common_types, beside Settings. Buffer_size_bytes gives the bytes for a rate, and Buffer_samples turns bytes into samples. Every site calls them, and Buffer_size_for goes away. I keep Buffer_size in bytes, because the device side probably still wants bytes, and I only wrap the division. Here, Build_at and Filter_all change only in which expressions they use. A test should pin 44100→4096/2048, 22050→2048/1024, 11025→1024/512, and an unlisted rate such as 8000 falling back to 1024/512.